Closing the main window takes a roundabout route: the first close event is ignored, the playlist is saved, and the window then closes itself a second time. A close request therefore does not simply succeed. Every way of closing should save once and close on that same request.

Right now `closeEvent` accepts only when `m_unloading` is already set. Otherwise it ignores the event and calls `UnloadMe`, which runs `unload(true)`. That routine saves the playlist, reports a save error in a message box, pumps events with `QCoreApplication::processEvents()`, and then calls `close()` again, so `closeEvent` is entered a second time. Whoever sent the first close sees it refused. Because events are pumped in the middle, the close re-enters while shutdown is still running. Also, if `unload` exits early on `m_unloading`, it returns without calling `close()` at all.

I want the work to live in the close event itself. I'll rename `unload` to `saveAndRelease`, with the header declaration updated to match, and drop its trailing `close()`. `closeEvent` will call `saveAndRelease(true)` and accept, and `UnloadMe` becomes a plain `close()`. `unloadQuietly` runs `saveAndRelease(false)` first and then closes. The `m_unloading` guard should make the second, reporting pass return at once, though I still need to confirm the hidden part of the routine actually sets that flag. Tests should check three things: the playlist saves exactly once on a title-bar close, `UnloadMe`, or `unloadQuietly`; the close event is accepted the first time; and a quiet unload never shows the error dialog.